The page running inside the desktop shell cannot do three things it needs. It cannot close its own window after it has asked the user whether to close, for example after confirming unsaved work. It cannot show a desktop notification, such as one saying a long job has finished. It cannot ask whether two paths point to the same file on disk. Any such request today comes back as "unknown bridge message". The page should be able to ask for each of these and get a proper answer.

Bridge::handle matches on the message kind and sends everything it does not recognise to reply->fail("unknown bridge message"). I am adding three kinds: "close-window", "notify" and "same-file". The "same-file" kind is easy. It reads the string members "first" and "second" and passes them to a same_file helper. The reply is the JSON literal "true" or "false", so the page gets a real boolean. "notify" takes "title" and "body" from an optional "options" object, using an empty object when the key is missing. That way a message that leaves out options still gets an answer and does not throw.

Notifications need something that owns the GApplication, and the bridge should not have to know about that. So the constructor takes a NotifyFunction: a std::function of title and body, which may be empty. When it is empty, the bridge still replies null, because the page should not fail just because no notifier exists. The notify field in WindowOptions carries the function through open_main_window. The caller builds it around a DesktopNotifier made from the single-instance application, which may be null.

For "close-window", destroying the window inside the message handler would tear down the view while WebKit is still delivering the message, and the reply would probably never arrive. So I succeed first. Then I queue gtk_widget_destroy on an idle source, holding a reference to the window so it stays alive until the callback runs. If window_ is still null because attach has not happened yet, I only reply. Destroy already quits the main loop. Tests should cover: each kind replies; "same-file" returns false for different paths; "notify" without options and with an empty notifier still replies null; and a close request ends up destroying the window.